The kill-after-progress test blocks for good if the child game hangs before it writes its progress mark, because the parent reads the pipe with no time limit. Make it fail within a bounded time instead. Its message should tell a hang or death apart from a game that reported failure.

Right now the parent closes its write end of the pipe and does a plain blocking read for one byte. If the child dies, the read returns end of file and `told` is false. But if the game in the child hangs, the read never returns and the whole test run stops. The single assertion on `told && mark == 'P'` also lumps "said nothing" together with "said something other than P".

Other tests are moving onto a shared bounded-wait helper in `support/BoundedWait.h`, so I'll use its `waitReadable` with 240 s on the read end before reading, rather than writing my own poll loop. If the wait times out, `told` is false, and the child still gets SIGKILL and is reaped, so nothing is left running. I'll split the assertion in two. The first checks `told` and says the child hung or died within 240 s. The second checks that the mark equals 'P' and points at the child's own failure output. The SIGKILL status check stays the same.